Running the totals from a period dialog with 実行 always writes the unit's view of the journal into the work journal, whether or not anything reads it afterwards. The trial balance and the statements opened from those dialogs read only the figures, so this write is wasted work on every run. The dialogs' run should leave the work journal unwritten until something actually reads it. The stored figures must not change. Ledgers and any other reader must still see the same journal, line for line. A reader that finds the journal unwritten must fail with an error rather than show an empty ledger.

Today runTotals has three ways to handle the work journal. With Kept for a unit, it calls buildUnitJournal. With Emptied, it deletes denpyou1 directly. For unit 0 with Kept, it streams WorkJournalSource from the work folder. I want a Deferred mode for the dialogs, named kScreenJournalCopy. For a unit, it empties the work journal and records a note of whose view is owed: leaveWorkJournalPending(session.www, {unit, {}}). The engines still read UnitJournalSource from the data folder, so the figures stay the same. Emptying should go through emptyWorkJournal rather than a raw DELETE. Every writer of denpyou1 then has to clear the pending note, or a later reader would rebuild a view over a fresh journal. prepareWorkCopies needs the same look.

Unit 0 is the tricky case, because 合計処理 may itself have left the total's journal unwritten. With Kept I call writePendingWorkJournal and then read WorkJournalSource. With Deferred I take whatever selectedUnitJournal hands back, which is either the written work journal or a stream of the same lines. Both have to happen before the Transaction starts, because writing the total's journal attaches the data folder. That is why the source is chosen up front and held in a unique_ptr<totals::JournalSource>. For units other than 0, the AttachedDataFolder is still set up only when the mode is Kept.

On the reading side, WorkJournalSource should throw StoreError while a note is pending, so nothing ever reads an empty journal as if it were real. storedLedgerPeriod writes the pending journal first. The tests should check several things. After a deferred run, the tables match a Kept run, denpyou1 is empty, and the note reads {1, {}}. Reading throws. writePendingWorkJournal then reproduces the kept rows exactly and returns false on a second call. Kept, Emptied and prepareWorkCopies each clear the note. Each ledger reader (account, sub-account, all accounts) shows the same thing after a deferred run as after a run that wrote the journal at once.